When the back office has already opened a shift but the till could not record it, the retry screen shows that starting cash as if it could still be typed. The keypad stays, digits look editable, and the button still says "create shift". The amount should appear fixed, under a caption saying the shift is open with it, and read-only to screen readers. There should be no keys, and the button should read "Continue", because typing changes nothing and the user is only finishing the recording.

Today OpenShiftLevel::render always passes state.startingCash to ShiftDisplay::setStartingCash. The keyboard stays visible, and the open button is labelled once per language with kCreateShift. The bloc is gaining an openedWith field in OpenShiftState, in hundredths, for the case where the back office already opened the shift. Keys change nothing there, so the screen is misleading. I could just hide the keyboard, but the display would still announce itself as an editable field. So I'm giving ShiftDisplay a setOpenedWith(int64_t) that sets a fixed_ flag once, switches the caption to kShiftOpenedWithCash, and shows the amount formatted with toSumWithHundredths. The accessible field description gets a fixed callback reading fixed_, and the header exposes isFixed().

The button label now depends on state, so I'm moving it into a labelOpenButton() helper. Both followLanguage and render call it, choosing kContinue when openedWith is set. That way language switches and state changes both stay right. render also hides keyboard_ whenever openedWith is set. The test should pin down several things. The caption text should be correct in both languages, the keyboard hidden, and isFixed true. The accessible state should be readOnly and not editable. The button label should read "Continue". Typing digits and Backspace should leave "700 uzs" shown, and pressing the button should still reach SellPage.